Photos are cached as files in the program's private temporary folder. A write that is cut short can leave a partial file under the picture's name, and that file is later taken for the photo. Cache writes should produce the whole picture or no file at all. A failure should report why. Tests should be able to find the cache path without a data module instance.

Today GibTempBildname is a member of Tdm. It only builds a path from the program's private temp folder and the file-name part of the name, so it needs no instance. Code that needs the path, such as a test that removes the cached files it made, has to reach a Tdm first. I make it static. The writing itself is probably spread across callers, and each opens the target name directly. A crash or a full disk then leaves a truncated file that later reads treat as the picture.

I add a static SchreibeTempBild. It writes to the target name plus ".part", then renames that file onto the target. On an open or short-write failure it gives back errorString() and removes the part file. On a failed rename it gives a fixed reason and also cleans up. I leave out fsync on purpose: this is a cache, and a sync per picture would cost more than the upload. The callers still need to be switched over. A test should check that the bytes come back intact and that no ".part" file is left after a success or a failure.